When a new version finishes downloading, the program only reports where the file was saved, and the user has to find it and run the installer by hand. Where the platform allows it, the program should offer to start the downloaded installer right away and close itself, after asking about unsaved work, so that the installer can replace the program's files. If the installer cannot be started, the user should be told why and asked to run it themselves.

Today, in `TUpdateCommands::DownloadFinished`, the `Done` case only shows an information box built from `DownloadedText(FDownloadFile)`. By the time we reach `Done`, the file's SHA-256 has matched the signed description, so it is the file that was published. Running it from here is reasonable. I'll put the launching itself in a separate update module, `update/installer_launch.h`, with `CanStartInstaller()` and `StartInstaller(file, &error)`. That keeps platform-specific process starting out of the command class. On platforms where starting an installer makes no sense, `CanStartInstaller()` returns false and the old message stays as it is.

When the installer can be started, I'll ask a Yes/No question that names the file in native separators. On No, I break out and show nothing else. On Yes, if the start succeeds, I call `QApplication::closeAllWindows()` instead of quitting outright. That way the normal close path still asks about unsaved changes, and the program's files become free for the installer. If the start fails, I show a critical message with the path and the error text and suggest running the installer by hand. A test should check that declining starts nothing, that a start failure reports the error text, and that the old information message still appears when launching is unsupported.